The help panel lists the player's own keys: pause, help, mute and volume. It says nothing about the two new toggles, the timer and the on-screen display of the keys being pressed. A player who presses Help cannot find out which keys turn these on and off. The help should name those keys in English and in Korean, the same way it names the others, following the player's settings. It should also be able to show the player's personal bests beside the key lists when there are any, so the records can be seen without leaving the game.

Right now helpPanel builds an OverlayPanel in the Middle place, 26 lines tall. It has two columns, English and Korean, each made by column() from a list of lines with "{Name}" placeholders filled from ShownKeys. A copy of ShownKeys also carries the furthest stage under "Stage". The lines cover Help, Enter/Space/arrows, nudging, wall kicks, hovering, Escape, Pause, Mute, the volume keys, Alt+Enter and the gamepad mapping, and the stage line comes last. The player's keys now include Timer and KeysShown, and PlayerLayer toggles timerShown_ and keysShown_ with them. The help says nothing about either, so I need one line per language.

I'll put "{Timer}: the timer, {KeysShown}: the keys pressed" and its Korean counterpart right after the volume line in both columns. The column() substitution already resolves any name found in ShownKeys, so this works only if whoever builds ShownKeys fills "Timer" and "KeysShown" from PlayerKeys. I still need to confirm how the map is assembled. If it is built by looping over the PlayerKeys array, both keys come along automatically. If not, the braces would show up literally.

For the personal bests I'll add a third parameter, a const platform::OverlayColumn&. It defaults to empty in the header so current callers keep compiling. When the column is non-empty I push it onto the panel's columns after the two language columns. When it is empty the panel stays two columns wide. That matters because the existing tests look up columns[1].back() for the Korean stage line. Appending after Korean keeps index 1 as Korean and keeps the stage line last in that column. I'm accepting a column that is already built, not raw best times, because formatting the bests belongs to whatever computes them, probably a separate bestsColumn helper. This file should only handle layout.

That helper, and probably others such as the playback texts, need the same "{Name}" substitution the panels here use. column() sits in this file's anonymous scope. Instead of copying it, I'll expose linesWithKeys(initializer_list<string_view>, ShownKeys), which just forwards to column(). The header gains an include for <initializer_list>. Its comment says it names keys "as the panels above name them", so every piece of text stays consistent.

The panel keeps linesTall at 26. The language columns grow by one line each, so I should check the height still fits, including when the bests column is longer. Tests should pin down a few things. The help mentions the Timer and KeysShown keys, using whatever the settings bind them to. The Korean stage line is still last in columns[1]. Without bests there are exactly two columns. A non-empty bests column appears third, unchanged. linesWithKeys substitutes the same way the panels do.